When the program is told to end by a signal, the file layer currently refuses every later write of a user's file: replacements, saves, workbooks and the shell's file members. Only working copies and the program's own settings and log files are still written. This makes every writer ask first, and it splits files into "user's" and "own". What matters is narrower. A set of files being replaced must end up wholly old or wholly new. So an end that arrives while a replacement is under way should wait until that replacement is done. Without one, the end should come at once.

Today the end is a state that, once begun, makes writers refuse. `endRefusesWriting` decides per path: a user's file is refused, while a file in the private working folder and anything written through `replaceOwnFile` are not. `refuseWritingOnceEnding` throws `errEndHasBegun`, and `FileReplacement` checks this at stage and again at commit, carrying a `FileOwner` to know which side a file is on. A commit already under way when the end begins is allowed to finish. The current test pins this in two cases: refused before commit and wholly old, or completed mid-commit and wholly new.

The cost is that every writer in the program has to take part, and I'm not convinced it buys much. The shell members (`SHFileCopy`, `SHFileDelete`, `CreateAllFolders`, `CreateShortCut` and the rest) each needed a refusal. So did workbook saves, and the settings store and error log needed their own entry point to get around it. The real invariant is only that a replacement set is never left mixed, and that concerns the end's timing, not which writes are allowed. A signal probably gets handled when something inside a replacement lets events in. If the end waits for the replacement instead of racing it, the whole refusal machinery can go.

So I'd rather keep refusal out of the file layer and have the end ask to be run once no replacement is under way: `endOnceNoReplacementIsUnderWay` takes the ending as a callable. If nothing is under way it runs immediately. Otherwise it is held and run when the last replacement finishes. That means replacements are counted, not flagged. While one is committing, a settings change written meanwhile through `replaceFile` is a replacement of its own, and the first one finishing must not release the end while the outer one is still renaming. A second end arriving while one is held is dropped; only the first is kept.

This makes a lot of code go. In the header: `replaceOwnFile`, `endRefusesWriting`, `refuseWritingOnceEnding` and the `FileOwner` parameter of `FileReplacement`, whose constructor is left with just a `Durability`. The header will include `platform/ProgramEnd.h`. The callers of `replaceOwnFile` probably move to `replaceFile`. The `EndBegun` test helper goes, along with the end-has-begun tests in the workbook and shell suites and the shell test's `stateOf` helper and the includes it needed. Whether `errEndHasBegun`, `beginEnd` and `forgetEndForTesting` still have users needs a look.

The test I want drives a two-file pair through commit with a fault hook. On the first rename, and only once (guarded by `std::exchange`), the hook writes a `store.ini` through `replaceFile` and then asks for two ends, "first" and "second". Each end records what the table and SEK files hold at the moment it runs. Right after `commit()` returns, still inside the scope where the pair lives, nothing must have run yet. Once the scope is left, exactly one entry must exist: "first new table new sek". That one check covers the nested replacement not releasing early, only the first end being kept, and the files being wholly new when the end runs.

Finally, with nothing under way, a further end must run at once and see the same new contents. That covers the plain case and shows the held state doesn't linger after it has fired. I'll add `<utility>` for `std::exchange`.